The painter callbacks that take an asset's catalogue description name that parameter `spec`, and the main paint loop uses the same name for the catalogue item. This reads inconsistently with other code. Use one clearer name for the catalogue item everywhere, with no change in behaviour.

Every picture painter registered in the PainterTable is a lambda that takes a const AssetSpec reference, and most of them call that parameter `spec`. The "scene" painter here is one of them: it reads `spec.width` and `spec.frameHeight` to size each sky frame that `paintSky` returns, across three weathers and four bands. The loop in `paintAll` that walks `catalog()` uses `spec` too. I want the name to say that this is one row of the catalogue, so I am renaming it to `entry` everywhere the parameter is used. Lambdas that ignore the parameter and leave it unnamed do not need to change.

This is a pure rename. The frame count, the sizes and the stacking order all stay the same. A partial rename would leave the code mixed, so I also go through the room, reading, bed, item, seasonal and meal painters, `addSet`, and `paintAll`. Existing output tests, such as the size check in `paintAll`, should still pass without changes. No new test is needed, only a clean build.